When `-o` names something already open, such as `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` or a link to one of them, the output should go where that descriptor already points. A shell's `>>`, a header written earlier in the same redirection, and a pipe should all keep what came before. A regular file should be replaced crash-safely: a crash must leave either the old file or the whole new one. Every name of a hard-linked file must show only the new contents. Refusals such as a folder or a file without write permission should read in the tool's own plain words.

The present error texts, "cannot write: Is a directory" and "cannot write: Permission denied", look like a system error message attached to a failed write. So the target is probably only checked when the tool gets around to writing. The other tests I am touching expect "no such folder" and "is a folder" before any password prompt, and "permission denied" for a read-only file. The refusals should come in the tool's own words and come early. This file's two expectations change to ": is a folder" and "read-only.csv: permission denied".

The bigger gap is output paths that are really descriptors. When a shell runs `-o /dev/stdout >> log` or `exec 3>>log; -o /dev/fd/3`, reopening the path by name does not give back the shell's descriptor. On Linux, opening `/dev/fd/3` opens the file anew with its own offset. If the tool opens it the way it opens a file it means to replace, it probably truncates or overwrites the "x\n" already there. The same goes for `{ echo '# head'; ... -o /dev/stdout; } > log`, where fd 1's offset sits after the header. What I want is for the tool to write into the descriptor as it is already open. A symlink in the folder that points at `/dev/stdout` should behave the same way. Pipes, as in `| cat`, must keep working whichever name is used.

For a regular file, replacing by a temporary file and a rename is the obvious route, and its order matters. The data has to be fsynced before the rename. The folder has to be fsynced after, or a crash can leave an empty or half-written target. I will pin the order down by running the tool under strace, filtered to fsync and the rename family. A sed then reduces each trace line to its call name, and the test expects exactly "fsync rename fsync ". That test depends on strace being installed, which I accept for the Linux suite.

Hard links pull against the rename route. Renaming over "second" would leave "first" holding the old data, but the existing test expects both names to show the output. So a file with more than one name probably has to be written in place. Writing in place brings the risk of stale bytes past the end of the new contents. The old fixture, "old\n", is shorter than the encrypted CSV, so an untruncated write would still pass. I will make the old contents 500 'o' characters plus a newline, so any leftover tail shows up when the file is read back.

The existing check that a directory target is refused and creates no stray names stays as it is. Only its message changes. The read-only case must still leave "old\n" untouched and the folder holding just that one file.

The new test is a table of shell command lines. `$S` stands for the binary and `$F` for a fresh folder holding `in.csv`, and the key comes from the environment. Each row runs under `/bin/sh -c` and must exit 0, and the named file must then hold the expected bytes. The descriptor rows expect the earlier line followed by the encrypted CSV. The pipe and symlink rows expect just the CSV. The last row checks the call order. Each case gets its own `Folder`, so no leftover from one row can satisfy another.